Several test files have lines longer than the project's formatting width, and JSON wrapped in escaped quotes is hard to read. Bring the conformance test and its sibling test files into line with the formatter's output. Behaviour stays the same; only layout changes, so reviews and later edits stay clean.

In the JSON conformance test, the helper `embed` builds a one-record journal around a suite file's bytes. The record is a `CustomCommand` whose `x` field holds that value. Right now it writes the surrounding JSON as ordinary string literals full of backslash-escaped quotes. Raw string literals say the same thing much more readably. The strings they produce must stay byte-for-byte identical, including the spaces around `"x": ` and before `"reverse_command"`. If they do not, every y_/n_ verdict can shift. The line that reads the file into `bytes` through `istreambuf_iterator` is too long, so I wrap it without changing what it does.

The sibling test files get the same treatment: long calls and loops are wrapped, and trailing comments sit two spaces after their code instead of lining up in a column. One file also gains a small lambda that builds the journal used for the invalid-kind cases. No assertion changes meaning, so the existing tests passing unchanged is the check. A careful look that each raw string matches its escaped original is enough.